Programs running on the emulated installation cannot open devices. A call to CreateFileW with a "\\.\Name" path is treated as an ordinary file path and fails, so software that talks to a driver never reaches one. Such a path should open a handle to the named device. Programs also cannot clear or set the read-only flag on a file, because SetFileAttributesW does not exist. It should change the file's writability, and other attributes should be accepted without error.

Today CreateFileW checks only for a null name. It then maps the access bits to open(2) flags and the disposition to creation flags, and opens the host path. A name that starts with "\\.\" gets translated like any other path and fails on the host. I'll compare the first four wide characters with std::wcsncmp and hand the rest of the name to the device side's OpenDevice, declared in qv_device_server.h. That side keeps per-device listening sockets and one connection per handle. A prefix check ahead of the path mapping is simpler than teaching the host-path translation about devices. It also keeps device handles out of the file-descriptor code entirely. I should probably confirm what OpenDevice returns and sets as last error for an unknown device name.

SetFileAttributesW has no equivalent yet. The closest host idea is the owner write bit. I'll stat the host path and report a null name as ERROR_INVALID_PARAMETER and a failed stat through ErrnoToWin32. When FILE_ATTRIBUTE_READONLY is present I clear S_IWUSR, otherwise I set it. I mask the mode with 07777 before chmod so the file-type bits don't leak through. The header comment should say that only read-only has an effect. Tests should check that the bit is cleared and restored, and that a missing file reports an error.